The number formatter trims leading zeros by formatting into a scratch buffer and copying, and trims trailing zeros with a division loop. I want it to find where the digits start and end from the digit word itself, with no scratch copy and no division loop. The result must match the portable path exactly.

Today WriteLeadingLimb writes all nine digits into a local array, calls DigitCount, and memcpy's the tail. The last fractional limb is written in full, and then TrailingZeros divides by ten in a loop to back out the zeros. Both can be read straight from the eight-character word that EightDigitBytes builds. After subtracting '0' from every byte, the highest nonzero byte gives the count of significant digits, and the lowest nonzero byte gives where the trailing zeros begin. So I want a HighestSetByte next to LowestSetByte: a portable loop, plus a clz form for GNU builds that returns kWordBytes - 1 - clz/8. Both need a nonzero word. Callers must guarantee that: the leading path sends limbs of 10^8 or more to WriteNineDigits, and the trailing path checks digits == 0 on its own.

The test pins the word twin against the portable form over the existing random words. It also checks fixed cases where the set bit sits inside a byte other than the top or bottom one (byte 5 for the highest, byte 1 for the lowest). That catches a shift or index slip in either loop. The formatter's own output should probably be checked elsewhere.